The payslip payment date fields (year, month, day) carry their own copy of the typing behaviour that the numeric entry fields already have: rejecting stray characters with a beep, overwrite typing, Enter moving on, Ctrl+Delete clearing, and the input method being off. The two copies can drift apart. The date fields should type exactly like the numeric fields, accepting only digits and blanks, and the rule should live in one place.

Today NumEdit derives from QLineEdit and itself handles keyPressEvent and focusInEvent. It keeps a context_, and it keeps accepted_ with the default "0123456789-.:". Its focusInEvent selects the text after 150 ms when autoSelect is on. DateField in the print code is a separate QLineEdit. It reimplements the Enter, Ctrl+Delete, beep-on-other-character and OverwriteTyping logic, and it emits an Entered signal so that its screen can do the delayed selection. That is the same behaviour written twice. I want a base class, TypedEdit, that owns the context, the accepted set, key handling, focus-in selection, right alignment and the input-method settings. NumEdit keeps formatCode, display and focusOutEvent, which normalises the value. DateField only passes " 0123456789" and sets its maxLength and digit hint. I put the accepted set in the constructor rather than relying on SetAcceptedCharacters after construction, so each field's set is given from the start. context_ becomes protected because NumEdit still needs it.

Things to watch. DateField's Entered signal goes away, so any screen that connected to it has to drop that connection. Those date screens probably move to PayDateRow. The old DateField refused an overwrite that would go past maxLength. The shared keyPressEvent must still respect a two-character limit, which needs a look. Tests should pin down that a date field beeps on '-' or a letter, accepts a blank, does not grow beyond two characters when overwriting, and selects its text on focus when autoSelect is set.